When a headless run fails partway, whether from a bad frame write, a disk error or sound too long for a wave file, it can leave truncated trace, audio or frame files where good earlier ones used to be. Every input and limit should be checked before any output is touched. Each output should either appear complete or leave the old file untouched, so scripts relying on these files never pick up half-written results.

Today RunOptions carries only a trace stream pointer. The caller opens the trace file, RunHeadless writes lines into it as frames pass, and the audio and frame files are written straight to their paths. RunHeadless reports 1 only for a frame or audio failure, and 2 for a bad script or an uncreatable frames directory. A failure midway therefore overwrites earlier outputs with partial ones. The wave's 32-bit sizes can also overflow only after gigabytes have been written. I am adding a tracePath so RunHeadless owns the trace file itself and can route it through a temporary file that takes its place on commit, the same way the wave writer and png writer will work. Keeping the caller's ostream would not allow that. The stream pointer stays for in-memory callers.

The header comment has to state the new contract. All checks happen before any output opens. Exit 1 now also covers a trace not written in full. Exit 2 adds sound too long for a wave file and a trace file that cannot be opened. RunHeadlessCommandLine's comment should stop claiming that it opens the trace. One edge case is a frame dump failure: the trace and wave should still be committed in that case. Tests should check three things. Too many frames must be rejected with 2 and no output created. A failed run must leave an earlier trace unchanged. The trace must be committed when a frame write fails.